The in-memory register mirror does too much work on every incoming frame item. Each change to a controller's rows, whether a frame update, a correction from the store or a removal, rebuilds the full set of buildings for that controller twice, once before and once after, just to keep the building lookup exact. Controllers can carry many rows, so this cost repeats on every item. I want the per-item update to stay cheap. Name spreading must still reach exactly the right rows in a building, and a removed controller must not come back.

Right now `RegisterMirror` keeps `byBuilding_`, which maps (node, NOMZDAN) to the devices that have a row in that building, and keeps it exact. `remove`, `correct` and `applyItem` each call `buildingsOf(device)` before they touch the rows. That walks every row of the device into a fresh `QSet`. Afterwards they call `reindex`, which does the same walk again, diffs the two sets, drops the device from buildings it no longer has and re-inserts it into the ones it has. `applyItem` runs once per frame item, so a device with many alarm or zone rows pays for two full scans and two set allocations on every item, even though the building hardly ever changes.

The index does not need to be exact. Its only reader is the `spread` lambda in `applyItem`. The comment there says every rule asks for the building, so each candidate row is checked against the building anyway. A stale entry, a device listed under a building none of its rows has any more, costs one skipped lookup and nothing else. So I make the index add-only: one `indexBuilding(device, nomZdan)` that inserts when NOMZDAN is not null and never removes. A controller sits in a handful of buildings at most, so leftover entries stay few and are bounded by the distinct (node, building, device) combinations ever seen. I also considered keeping `reindex` and only skipping it when nothing moved, but working out "nothing moved" still takes the before-scan, so that saves little.

`indexBuilding` has to be called wherever a row takes on a NOMZDAN. That covers `add` during load, every row that `correct` puts back from the store, a new row built in `applyItem` before it is inserted, and the loop that stamps `p.nomZdan` onto matching rows. In that loop I only assign and index when `equals(r.nomZdan, p.nomZdan)` is false. Otherwise every matching row would hash into the index on every item, which undoes the point. `remove` shrinks to a plain `rows_.remove`, and `buildingsOf`, `reindex` and their declaration in the header go away.

One consequence needs care. `spread` currently does `rows_[other]`. With an exact index every listed device had rows, so that was harmless. With stale entries the device may have been removed, and `operator[]` on the hash would quietly bring back an empty entry under that key. So `spread` has to use `rows_.find` and skip devices it doesn't find. In `correct` an emptied device is still removed from `rows_` as before, and its index entries simply stay behind.

There are a few edge cases to keep in mind. A row whose NOMZDAN goes from a value to null leaves its old entry in place, and the building check in `spread`'s rules filters it. A device removed and later re-added under the same building is found again through the entry that stayed. `correct` now indexes before inserting, which has the same effect, since the index doesn't look at the rows. Probably worth a look: whether any other code iterates `byBuilding_` and assumes every listed device still has matching rows.

A test should check four things. After a controller's rows move from building A to building B, a name heard for A no longer reaches them, and a name for B does. After `remove`, a name spread over the removed controller's old building neither changes anything nor leaves an empty entry for that device in the mirror. A NOMZDAN set by `correct` is picked up by later spreads. Finally, the existing comparison against the store should still match row for row after a long mixed stream of frames.